When a browsed folder has many subfolders below its children, more than the browse cache keeps, a second browse of the same folder is not served from the cache. It should be, so that repeated browsing of wide folders stays fast.

The test sets this up as 16 children with 70 subfolders each, which is more directories than browse_cache::kKeepDirs. The comment on that test gives the wanted behaviour: the children must survive the trim. So when the cache is trimmed down to kKeepDirs after a cold browse, the children of the browsed folder are probably dropped together with deeper entries. The warm browse then finds them missing and does a full scan again. I probably need to change the trimming so it keeps the browsed folder and its direct children first, and fills the rest of the budget with deeper folders. I don't want to just raise the limit, because any fixed limit can be exceeded by a wide enough tree.

The test should check that the cold run returns 16 entries and is not from_cache. It should also check that the cache ends up holding exactly kKeepDirs directories, so the trim really happened. Then a warm run must report from_cache, and its total_bytes must match the cold run's.